When a fill run walks a table and updates the records it visits, each batch of updates is written by an UPDATE that the writer waits on before the walk can read its next records. Inserts streamed by COPY already overlap with the server: a batch's end is sent and the fill keeps making rows while the server finishes it. Updates get no such overlap, so walks that rewrite many rows sit idle through every UPDATE. The walk should be able to keep reading and making updates while the server writes the previous batch, with results unchanged and refused batches still replayed correctly.

Today a batch that ends in a COPY is not waited for. The end of the COPY is sent, `ending_` is set, rows posted next pile up in `nextText_`, and `Resume` releases the batch once `CopyVerdictIn` reports the server done or enough rows have waited. An update run has no such path. `Resume` assumes the last step is a `CopyRun`, and `CopyRow` calls `std::get<CopyRun>` on `steps_.back()`, which would throw if an update run were the step being ended. To let an UPDATE run in the background I first make the link's waiting primitives generic. `AwaitCopy` becomes `AwaitResult`, which returns the checked result. `CopyVerdictIn` becomes `ResultIn`. A new `SendQuery` sends the UPDATE without blocking. I also change `CopyRow` to use `get_if`, so an ending update run simply falls through to the normal path, and `Resume` hands update runs to a separate `ResumeUpdates`.

The hard part is knowing when the walk may read ahead on a second connection while the UPDATE is still in flight. That read sees only committed rows. So it is only correct if the run has written nothing of the table that the walk could still meet: the walk's own updates must sit behind it and keep their keys. I track this with a set, `writtenOtherwise_`. `OpenFor` adds the table, since opening means writes ahead of the walk are possible. An update that moves a key, or that is made while the walk did not start on an unwritten table, adds it too. `CommitIfWrote` becomes `StartWalk`, which takes a mutable target, clears `walkXids`, and records `walkOnUnwritten`. When the walk starts on a table the run has not written, it drops the table from the set. The existing reader-twin logic in `ReadLink` moves into `Reader()` so the walk path can reuse it.

Some updates that come in while the UPDATE runs can't be held back. If a record shows up twice, or its key moves, it has to wait until the UPDATE finishes. `nextKeys_` tracks the keys already held, so `Forget` must clear it along with the other next-batch state. A dry run keeps its single transaction on one link, so it stays on `ReadLink`. `EndDryRun` now waits with `AwaitResult`, because `AwaitCopy` is now `AwaitResult`.

Tests should pin down three things. A walk over an untouched table must produce the same rows whether or not the read-ahead path is taken. A key-moving update, or a record met twice, must force a wait. And a refused UPDATE must replay and drop the updates held behind it. A dry run with a walk must still roll everything back.